Marshalling a long list of records into one JSON array is slower than it should be, because the output text grows piece by piece and gets copied over and over. Large query lists should serialize without that repeated copying, and the output must stay the same.

Today MarshalList creates a json::Writer and then writes each record into it one after another. The writer's output string starts empty and grows as needed. For a big span that means many reallocations, and each one copies the whole document so far. The fix is to estimate the total size before writing and reserve that much once, so the writer needs a way to reserve space. I prefer a cheap per-record size estimate over writing everything twice to measure it. For Query I count a fixed overhead plus the Type and Digest lengths, and the tag names and values when Tags is set. Escapes are not counted, so the estimate can come out low. I add an eighth on top for slack.

Record types without their own estimate fall back to 256 bytes. A wrong guess only affects speed, never the output, since the string still grows if the reservation runs out. An empty list reserves only a tiny amount. Tests should check that MarshalList output stays byte-for-byte the same, including queries with tags, text that needs escaping, and an empty list. A NaN value inside a list should still produce an error.